The integer spin edits in the settings dialog break under locales that write numbers differently from plain ASCII. Under Arabic or Persian the edit shows its value in that script's own digits, but reading the text back only understands ASCII. Pressing OK can then store the minimum instead of the shown value, and digits typed in the locale's script are refused or lost. The edits should read and keep numbers exactly as the locale shows them, including group separators. ASCII digits typed on any keyboard must still work.

Today SpinTextValue trims the text and calls QString::toInt with base 10. Anything that fails that parse becomes min. TFlatSpinEditInteger builds on it in two places, fixup and Value(). validate accepts only characters where isDigit is true plus '-' and '+', then checks range with toInt. fixup writes the result back with QString::number. Value() reads the text through SpinTextValue. QSpinBox, though, displays its value in the widget's locale. So under ar_EG or fa_IR the text holds non-ASCII digits that toInt rejects, and the value collapses to min. fixup also rewrites the text into ASCII, which no longer matches how the box displays numbers.

I'll split the parsing into a ReadSpinText that returns an optional int. It tries locale.toInt first, which handles the locale's digits, signs and group separators (German '.', French narrow no-break space, Indian 1,00,000 grouping). If that fails it falls back to ASCII toInt, because a keyboard still types ASCII digits. SpinTextValue keeps its clamp-or-min behaviour and gains a locale parameter that defaults to QLocale::c(), so existing callers compile unchanged. validate needs the optional to tell "no integer" from a real value. It must also accept the locale's own sign strings, since some carry a direction mark, so I pull that check into IsDigitOrSign. fixup should use textFromValue so the repaired text uses the widget's locale. Group separators typed by hand would still be refused by validate. That's fine, because the edit shows values without them.

Tests should cover several locales (C, ar_EG, fa_IR, hi_IN, de_DE, fr_FR, en_US). For each, the round trip of toString, both with and without group separators, should give back the value. ASCII "42" should read, "abc" should give min, and an out-of-range value should clamp. One test should also confirm ar_EG really uses other digits, so the check is not vacuous.